Several unit-test files for the data store each define their own small helpers for building number, integer and text values, and one of them also has its own way of capturing the output table as text. The helpers share names but not meanings: in one file the second argument of the number helper is the value type, in another it is the interpolated flag. That makes tests easy to misread and easy to get wrong when copying between files. The test files should share one consistent set of value builders and one way of reading back a written table, with no change in what any test checks.

Today each test file opens with an anonymous-namespace block of helpers. The DataRow tests have Number(v, type), Integer(v) and Text, where Text only forwards to MakeTextValue. The chunk-support tests have a different Number(v, interpolated) that leaves the type at whatever a default DataValue holds, and a Text that sets kTextValue and assigns the string directly. The output-table tests have Num(v, type, interpolated) plus a Table function that writes through WriteOutputTable into a std::tmpfile and reads the bytes back. These are near-copies of each other, with no common contract between them.

The real hazard is the positional argument. In the chunk tests, Number(2, 1) means "interpolated", while in the DataRow file the same shape of call would set the type to 1. Anyone moving a line from one file to another gets a silently different value. So I want one builder whose arguments always mean the same thing. The output-table Num already has the widest form, value then type then interpolated, the last two with defaults. I'll make that the shared NumberValue, add an IntegerValue for integers, and have text go through the existing MakeTextValue, not a wrapper. The table-capturing function moves into the same shared test header as OutputTableText, so any later test that inspects written output can use it.

I could merge all of this into the production headers, but these are test conveniences, so a test-only header feels right. I could also just rename the helpers in each file to be consistent, but that keeps three copies that will drift again.

Each call site needs care. The chunk test's Number(2, 1) has to become NumberValue(2, kNumberValue, 1) so the interpolated flag stays on the same field. The test then checks that interpolated is 1 on "b", so it pins this down. The old chunk-test Number never set a type. The new builder sets kNumberValue explicitly. The DataRow Show output prints the number case with a leading 0, so kNumberValue is probably 0 and equal to the default, but I should confirm against the DataValue definition. The chunk-test Text did not go through MakeTextValue. If MakeTextValue interns or pools the string, the stored value may now differ in representation. The Rows expectations print text as its number field ("t=0"), so they should still hold, but that needs a look. The chunk test has no file-capture code, so its cstdio include is probably unneeded and can go. The output-table tests keep passing the same arguments to OutputTableText as they did to Table, including the optional chunk state and chunk number.

In the DataRow file, every Number, Integer and Text becomes NumberValue, IntegerValue and MakeTextValue. The random value generator in the ordered-map test keeps picking between kNumberValue and kAngle360Value through the type argument. The shared-text test relies on equal long texts ending up at the same address. Because the old Text already forwarded to MakeTextValue, calling it directly keeps that test's meaning unchanged.

No test expectation should change. The existing string comparisons are what show the refactor is faithful: the Show strings in the DataRow tests, the Rows strings and value counts in the chunk tests, and the exact table bytes and written counts in the output tests. If any of them moves, a builder argument was mapped wrongly. Other test files may carry similar local helpers, and I'll check for them so they can use the shared header too.